On the infos page, a serial number typed from 2^31 upward goes to the unit as the highest signed 32-bit number instead of its own bits. The units count serials unsigned, so large serials get corrupted. They should arrive as the same 32 bits.

The serial field probably parses what is typed as a signed 32-bit number and clamps anything past INT32_MAX to that maximum. It then sends command 25 with that value. A Tiko unit whose serial is 3000000000 would therefore be rewritten with 2147483647. The fix I want is to parse the text as unsigned 32-bit, clamp only at 4294967295, and carry those bits unchanged in the int32_t the command takes. I do not want to widen the command's value, because the host interface and the other families probably rely on its 32-bit form.

A test should pin down the boundaries. 3000000000 should go out as its own bits. 2147483648 should go out as INT32_MIN. 4294967294 should go out as -2. 9999999999, which is past the unsigned range, should clamp to all ones, which is -1. The test sets the unit's serial to 4294967295 first, so every typed value differs from it and Enter actually sends a command. I should also check that the displayed serial reads back unsigned.